While a translation is running, the editor window stays responsive; it has to, because the compiler can hang and has to be cut off after a limit. That responsiveness means the user can press F9 again or close the window in the middle of a translation. Neither should do anything while a compilation is in progress. A second translation must not start, and the window must not close while the compiler process is still running. The GUI tests should cover this. The parameterized cases should also print as readable case names in test output, not raw bytes.

The existing test CompiladorQueNaoTerminaEInterrompidoSemCongelarAJanela starts a timer every 50 ms while a compiler that never finishes runs under a 1500 ms limit. The timer only counts ticks and records whether comandos->compilando() was ever true. That proves the event loop keeps spinning, but it says nothing about what the user can do during that time. Since events are processed, a "Traduzir1" trigger or a close request can reach the window mid-compilation. I want the test to fire both at the first tick where compilation is busy, and only once, guarded by the ocupado flag. Then it checks that close() returns false, the window is still visible, and exactly one dialog appears, containing "não terminou". A second F9 that started another run would probably produce another dialog or keep compilando() true at the end, so the existing dialog count check also covers that.

The production side probably needs two guards. The translate action has to ignore triggers while a compilation is active. The window's close handling has to reject the event in the same state. I still need to look at where the window handles close and how it reaches the commands object. Doing the check inside the timer callback is better than posting events from outside, because it runs exactly in the state under test. Triggering the QAction directly exercises the same path as the shortcut.

Separately, CasoRecusa and CasoBorda are parameter structs. gtest prints them as byte dumps when a case fails. Giving each a PrintTo overload that writes the nome field makes failures readable. That overload needs the ostream header. The overloads go next to each struct so argument-dependent lookup finds them.